Quantities, amounts and rates are formatted by several separate helpers spread across the item, list, stock-warning and order code. Each reads the locale separator its own way, so the same number can look different from one screen to the next. They should all share one formatting rule.

In the item list, the stock need column goes through StockNumberText from ItemStock. That helper trims to fifteen significant digits, strips trailing zeros, turns "-0" into "0" and swaps in the locale's decimal separator. Other places format quantities their own way. The stock warning uses StockWarningNumber with 'g' and 15 digits, and the item record code has its own decimalSeparator() helper. Order lines probably use NumberCellText and AmountCellText. This drift is why the output looks inconsistent.

I want one shared formatting header, core/NumberFormat.h. It provides QuantityText, plus amount and separator helpers for the other call sites. StockNumberText is then deleted rather than kept as a wrapper. Here I only include that header and call QuantityText where ShownStockNeed is turned into view.need. Any remaining callers of StockNumberText will fail to compile, which helps find them. A test should pin down 0.3 − 0.1 shown as "0.2", "-0" shown as "0", a non-finite value, a comma locale, and a need of 180 shown without trailing zeros or grouping.